The court revenue list's search box only matches codes that start with the typed text, taken literally. Users also want to find items by words in the description, ignoring case and accents. The list should update as they type, with an empty box showing every item. This matters because people often know the revenue by name, not by code.

Today the revenue dialog's model filters with itensComPrefixo. That function does a literal prefix match on the code, so "1112*" is taken literally and words typed from the description find nothing. The pick lists already share a matcher, Pesquisa in relationships/pesquisa.h. It matches a code by its beginning and a description anywhere, ignoring case and accents. So I'll declare itensDaPesquisa next to itensComPrefixo, loop over the table with that matcher, and keep table order. I'd rather not stretch itensComPrefixo, because the CODIGO = 'prefixo*' pick still needs its literal meaning. The dialog's model then calls the new function. pesquisar stops trimming the text, since the matcher probably handles the blanks itself.

The test should pin down several cases. An empty text gives every item. "1113" matches a code's beginning, while "130500" from a code's middle matches nothing. "1112" matches both a code and a description that holds it. "servico" matches "SERVIÇOS" regardless of accent and case. Surrounding blanks are ignored, "1721.01" still finds a code typed with its points, and quote or "%" input matches nothing. Printing a filtered list should also note the cut, so nobody takes it for the whole table.